The band-pass mode of kelvara-design handles only the SPICE netlist when writing files, on its own path separate from the other section-based designs. Band-pass designs should honour whatever export files are requested, written by the same shared export code, with the same exit statuses and messages.

Today RunBandPass hands job.exports, the sections, the op-amp model, the temperature and design.valid to WriteSectionsSpice. That helper returns early unless spiceFile is set, refuses to write an invalid design (with a note on err, status 0), builds NetlistOptions from acFrom and acTo, and returns 3 when the file fails to write. So a band-pass run ignores every other export option. The shared writer, WriteSectionsExports in export_options.h, probably already covers all of them, so I switch to it and drop the band-pass-only helper along with the spice, design_file and opamp includes.

The exit codes stay as they were. The guard becomes a null check plus WantsExport. An invalid design still gets the same err message and nothing is written; the function then returns 1 through design.valid. A write error prints caption and text and returns 3. I pass an empty engine::DesignRequest{}, and the op-amp model and temperature are no longer handed over, so I still need to check what WriteSectionsExports uses for the netlist. Tests should cover a written band-pass netlist, the invalid-design refusal, and status 3 on an unwritable path.